On the Live browse page, a long category name in the category list is cut off at the edge of the list, and there is no way to read the rest of it. When a name is too long to fit, hovering over it should show the full name in a tooltip. A name that already fits should show no tooltip, so short names do not cause needless popups.

Category rows in the browse page's list are drawn at the list's width, so a group name such as "Documentaries and Nature Channels from Around the World in Full HD" probably gets cut off, and nothing shows the whole text. The fix belongs where the category rows are drawn. When the pointer is over a row, I compare the width of the full name with the width the row has for it. Only if the name does not fit do I open a tooltip with the whole name. I check the fit rather than always showing a tooltip because a popup over every short name like "News" is noise. The check also has to use the same width the row really draws at, which I still need to confirm in that drawing code. Otherwise a name that only just fits could flicker or show a tooltip it does not need.

The test builds a live section with two groups, "News" and the long name. It records each row's on-screen rectangle through the mark observer, keyed "category-N". It moves the mouse to the centre of each row and runs enough frames for the hover delay to pass. Then it checks whether the tooltip window "##Tooltip_00" is active. Group order from build_section is not fixed here, so the test looks up which index holds "News". The test pins down both cases: no tooltip for the name that fits, and a tooltip for the name that is cut.